The general options (port, match, baud, UDP address, transfer rate, log, config, JSON, quiet) can be given before or after the command. Today, making both positions work needs every option listed a second time in a separate merge step. An option that is left out of that step silently drops any value given after the command. I want one set of values that every position fills in directly. A value given after the command should still win over one given before it, ports given in both places should add up, and --udp alone should still mean the TCP/IP port.

Right now each call to Declare builds a Site: a private Values struct plus a pointer to every option it declared, and pushes it onto sites_, with the program's site first. Read and ConfigPath then call Merged. Merged starts from the program's values and walks the later sites, skipping any whose app was not parsed. For each field it checks Given, meaning the option exists and count() is above zero. It then overwrites the field, appends the ports, or ORs the flags, and it tracks udpGiven along the way. It works, but each option appears three times: declared in Declare, as a pointer in Site, and as a branch in Merged. Adding a shared option means touching all three, and forgetting the last one loses the value without any error.

The simpler model is to have every site bind the same Values. SharedOptions will own a single Values through a unique_ptr created in the constructor, and Declare will pass references to its fields to add_option and add_flag wherever it declares them. CLI11 applies the program's options before the subcommand's, so a scalar given after the command is written last and wins. That is the same precedence Merged gives today. A flag given in either place sets its bool to true, and an option that is not given leaves the bound variable alone, so defaults such as "9600" and "127.0.0.1:9100" survive. I'll put a short comment on Declare saying that the ordering is what makes this work.

Ports are the one field that doesn't fit. A plain add_option bound to a vector replaces the vector's contents, so a command-level -p would erase the program-level ports. I'll use add_option_function with a lambda that appends to v.ports, keeping expected(1) and TakeAll, so ports from both positions accumulate in parse order, program first. The lambda captures the Values by reference. That is fine because the Values sits on the heap behind values_ and doesn't move while the object exists.

The one thing that still needs the option objects is the "--udp alone means TCP/IP" rule, because the bound string already holds a default and cannot tell whether the user gave it. I'll keep a vector of the --udp options as they are declared, udpOptions_, and in Read check with std::any_of whether any has a count above zero. That needs including algorithm. An unparsed command's option should have count zero, which covers what the parsed() check did before. The stored pointers belong to the CLI::App, just as the Site pointers did, so the lifetime requirement is unchanged. In the header, Site, Merged and sites_ go away, and values_ and udpOptions_ take their place. ConfigPath just returns values_->configPath. The udpGiven field in Values goes away, and Read keeps its existing logic after those first lines.

One difference is worth noting. Previously the merge read a command's values only if that command was parsed. Now any command that declares the options binds the shared Values. Since CLI11 only runs a command's options when the command is parsed, that should not change results, but I want to confirm it with a test rather than assume it.

Tests should cover the following. A baud given both before and after the command resolves to the later one. Ports given in both positions come out concatenated with the program's first, and request.port is the first of them. --udp alone before or after the command yields "TCP/IP", while --udp together with -p or --match does not. --json and --quiet take effect from either position. --config given after the command is what ConfigPath returns. Defaults remain when nothing is given.